The HNSW parallel tests still read each slot's graph node through the record pointer from `recordAt(...)->graphNode`. A second, compact segment format is arriving where a slot need not be a fixed record, so these checks have to go through the segment's per-slot accessors. That keeps them valid for either format without weakening what they assert.

Today `expectSound` checks that each graph node's slot maps back to that node by dereferencing `seg.recordAt(nd->slot)->graphNode`. The parallel extension test does the same for slots 2000 to 2999 when it checks that each has a node index of at least 2000. Both assume every slot is a fixed `Record` in memory. Elsewhere tests are moving to per-slot reads such as `liveAt`, `validAt`, `idAt`, `vectorAt` and `graphNodeAt`, which probably answer for both the fixed-slot format and the compact one. So this file should read the node index the same way instead of keeping a record-layout dependency.

The swap is mechanical. `graphNodeAt(slot)` returns the int32 node index, so the comparisons against `static_cast<int32_t>(p)` and against 2000 keep their meaning. The assertions themselves (round-trip consistency, link bounds, level bounds, recall above 0.8) stay as they are. I should confirm `graphNodeAt` reads the same value `recordAt()->graphNode` did under the fixed-slot format, so these tests still pin down the slot-to-node mapping after parallel steps and extensions.